When memory runs short partway through a Morph request, the node does not fail cleanly. The warp, the second-pass image and the pass runner can be lost. The runner can outlive the warp it still points at. A shortage inside the effect's Done surfaces only when the runner is destroyed, where it cannot fail the request. I want a shortage anywhere in a Morph request, whether reading inputs, running a pass, finishing a pass, resizing or dissolving, to reach the host as a failed request. Nothing the request made should be left behind, and the runner must not touch a freed warp.

Today `GetWarp` builds a `KWarpRadial` or `KWarpField` with a bare `new` and then reads more inputs through `Number` before returning it. If memory runs out during those reads, the half-built warp is simply dropped. `RunPass` stores a new `KProcessImageInverse` in the member `runner`, handing it `warp.get()`, and loops over the passes. If any `Init`, `DoMultiProcess` or `Done(pass)` throws, the local `warp` and `moved` go away during unwinding, but `runner` stays alive, still holding the warp's address and the `pass` it had reached. Later, in `Process`, the second pass allocates `warped` with `LikeOf` and passes it through `RunPass`, a possible fade-map `ResizeOf` and `Dissolve`. A throw from any of those leaks `warped`.

The runner's Done is a second problem. The effect's Done runs in the `KProcessImage` destructor, so a `std::bad_alloc` there would leave a destructor. The runner work alongside this splits that out. It adds `Finish`, which runs Done and may throw. The destructor then only runs Done if `Finish` was skipped, swallows anything Done throws, and always releases the buffer slots. Morph has to call `runner->Finish()` after the pass loop, inside the same guarded region, so that a shortage in Done reaches the caller the way a pass failure does.

In `GetWarp`, a `std::unique_ptr` for each branch, released on return, is enough: the caller already takes ownership into its own `unique_ptr`. In `RunPass`, making `runner` a smart pointer would need a wider change to a member the threaded base probably relies on. So I catch everything around the loop and `Finish`, `KSAFE_DELETE(runner)`, set `pass` back to 0, and rethrow. The deletion must happen in the handler, before `warp` and `moved` are destroyed by unwinding. That ordering is the whole point, and the handler runs while those locals are still alive. The unchanged success path keeps deleting the runner before the warp as well.

For the second pass I wrap `RunPass`, the resize and `Dissolve` in a try block that deletes `warped` and rethrows. `RunPass` takes `&warped` and may replace the image in the slot, so deleting whatever `warped` holds at that moment is right. The fade map is already a `unique_ptr`, so its `reset` from `ResizeOf` needs no extra care. A null result from `ResizeOf` still means the host could not make the size, and the existing check on `fadeMap` keeps handling that. I'll note in a comment that a shortage there throws from `KImage` rather than coming back as null.

Whatever else a request allocates on the tool side, such as images set up by `ProcessSetData`, also has to go if the request fails partway. Rather than scatter handlers, I move the current body of `Process` into a private `Morph` and declare it in the header. `Process` then calls it inside a try block that runs `ProcessCleanUp()` and rethrows. I still need to confirm that `ProcessCleanUp` is safe to call after a partial run, with some images possibly null.

A test at the runner level should pin down the `Finish` contract. A Done that throws `bad_alloc` propagates from `Finish`, runs exactly once, and is not rerun by the destructor. A runner destroyed without `Finish` still runs Done, throws nothing out, and leaves the effect's slots empty in both cases. For Morph, a useful check would inject a shortage in the second pass and confirm the request fails without leaking `warped` and without the runner outliving its warp.